The C++ sources are formatted by hand, and it shows. Class and control-flow braces sit on their own lines in some places and not in others. Whole if/else chains are crammed onto one line. Long signatures are broken in different ways, some lines run past 100 columns, empty bodies are written differently, and trailing comments are aligned loosely. Every edit invites whitespace churn and style comments in review.

I want the whole tree to follow one consistent style that a standard formatter can reproduce, so that reformatting is a no-op. Behaviour must not change.

Today the regex helper file uses Allman braces for classes and for loop and if blocks. Several functions pack an entire if/else-if chain onto single lines. Examples are the character dispatch in ReadCharacter, the bracket scan in SkipBracket and the escape handling in AppendReplacement. Long parameter lists, such as QelRegexReplace's, are broken right after the opening parenthesis with a four-space hanging indent. The headers and tests show the same mix: empty virtual bodies written as `{}`, one-line structs, long string-literal tables, and trailing comments padded by eye. None of this is wrong, but nothing enforces it, so each author adds a slightly different variant.

The cause is simply that there is no formatter configuration that everyone runs. I want settings that stay close to what most of the code already looks like, and then I want to apply them everywhere in one pass. Function definitions keep their opening brace on its own line. Classes, structs, loops and conditionals take an attached brace. The column limit is 100. Parameters that no longer fit wrap and align under the first parameter. A short unconditional if, like `if (next == npos) return wxString();`, stays on one line. An if that has an else gets its bodies on separate lines with `} else` joined. Empty function bodies become `{ }`, and trailing comments are aligned within each run.

I could fix only the worst spots by hand, but that leaves nothing to check against, and the drift would come back. I could also pick full Allman everywhere to match the class braces. That fights the attached style the formatter's usual presets expect and gains nothing. Mixing brace placement between functions and everything else is a common, well-supported choice, and it keeps function bodies easy to spot.

The pass has to stay purely mechanical, and a few results need a look. In ReadCharacter the empty `else if (depth > 0)` branch comes out as an odd `{` with `} else if` on the next line. I leave it alone rather than restructure the logic, because a formatting commit should not also change control flow. Splitting string literals is the riskier case. In the test tables, byte strings like the UTF-8 mark are already separate literals, so a following "f" or "c" is not swallowed into a hex escape. The formatter keeps those as separate tokens and only moves them to new lines. I have to confirm that any split it introduces falls where the byte sequence cannot change. The long Cyrillic line breaks after a space, before "foo", which is probably fine, but I will check each one.

The same pass covers the other sources and headers: the text-file scanner class and its member comments, the file wrapper and its atomic-write declaration, and the scanner tests. The configuration file itself has to be committed at the top of the tree so editors and anyone running the tool pick it up.

As for testing, nothing functional moves, so the existing regex, replace and scanner suites must pass untouched and the build must stay warning-free. The real check is that running the formatter again over the tree produces no changes. I also want to diff the compiled test data strings, or rely on the byte-exact test cases, to confirm that no literal was altered by the wrapping.